A background put on a key-value box currently gives the caller no way to learn whether the values ever reached the disk. The running transaction's marker is needed on disk before any payment device is asked, yet writing it synchronously holds up the start of the payment. Callers want to queue the write and later check, or wait, whether it succeeded, failed, or was never attempted.

Right now `putLater` returns nothing. When the box is read-only it does nothing at all. When the values already match and nothing is unsaved, it returns early. Otherwise it updates memory and queues `AtomicFile::writeLater`, whose callback logs any failure, sets `background->failed`, decrements `pending` and notifies `idle`. The only thing a caller can do is `settle()`, which waits on every pending write of the box and reports nothing about a particular one. I will return a `std::shared_future<bool>`, shared because the preferences layer keeps it and may read it more than once. Read-only gives false at once, since nothing gets stored. The unchanged case gives true at once, because the file already holds those values. For a queued write, I move the promise into the callback through a `shared_ptr`, since the callback may need to be copyable. The promise is fulfilled with `!failure` only after the mutex block is closed, so a waiter that wakes up never finds `pending` still counting this write. I prefer this to a per-write callback parameter because the caller can either poll the future without blocking or block on it at the step that reaches the device.

The header comment and the declaration need updating. Tests should check that a successful write yields true, that a repeated identical put yields true, that a write blocked by a directory at the tmp path yields false, and that a read-only box yields false.